Opening the window and building the renderer come before any content loads. Loading cannot start until a GL context exists, because every texture and mesh is created on the GPU the moment it finishes loading, on the same thread. Startup is therefore the window setup followed by the whole load, one after the other. The demo should be able to load its content on another thread while the window and renderer are still being set up. GPU uploads and the loading picture should then happen, in their original order, once the renderer exists. The resulting textures, meshes and loading picture must match what a normal load produces.

Today `AttachRenderer` installs hooks from `TexturesFor` and `MeshesFor`, and both act on the renderer at once. The texture upload lambda calls `renderer.CreateTexture` and `LoadingHeap::Grew()`. The mesh lambda calls `renderer.CreateMesh` when the mesh has `HasPolygons` or `AllTriangles`, and then `LoadingHeap::Grew()`. Because the hooks fire as content loads, `LoadContent` can only run after the renderer, and so the GL context, exists, and it has to run on that context's thread.

I will pull the two lambda bodies out into free functions, `MakeTexture` and `MakeMesh`, and keep the comment about polygon-less `AllTriangles` meshes with the mesh one. The existing hooks can then call them, and a second mode can call them too. That mode is a new `Demo::HandOverGpuWork(post, prepare)`. Its hooks wrap each upload as a `GpuWork`, a function taking a `Renderer&`, and hand it to `post`. The renderer thread runs the queued work later, in order. I choose deferred closures over locking the renderer or sharing a GL context across threads, because the renderer then only ever runs on its own thread.

The deferral has consequences. The image must outlive the hook call, so the upload hook's parameter becomes a non-const `Image&` and the closure moves the picture in. That is only sound because pixels are not kept, so `SetKeepPixels(false)` is set here as well. `PrepareTexture` is a renderer method, so the caller passes the back end's preparation function pointer instead. The texture and mesh are captured by reference, which assumes the Demo owns them until the work runs. The release hooks stay null in this mode. `AttachRenderer` is called after the handed work has run, so anything made is released through the real renderer. The loading picture callback, when one is set, is wrapped so that showing it is also posted. An unset callback stays unset. The callers also need changes: a preparation function per renderer kind, and the non-const upload signature in the texture hooks.

A test should check several things:
- Posted work arrives in load order.
- Running that work on a renderer gives each texture and mesh the same handle rules as a direct attach, including `AllTriangles` meshes without polygons.
- Nothing touches the renderer before the work runs.
- The loading picture is shown only through `post`.
- Teardown after `AttachRenderer` releases what was made.